Today nothing stops two ORVA-CZ programs from running over the same program folder, and nothing stops two programs in different folders from driving the same automaton through one serial device. The command-line tools can write the configuration and result files while the windowed program is also writing them, and the same goes for a second CLI command. A second program should be refused before it writes or sends anything, with a message that names the program already holding the folder or device. Separately, a wrong command line should print that command's real usage and point to its help, not a generic line.

At present the shared CLI support resolves a home folder inside resolveHome: it uses the --home option if one is given, otherwise the executable's directory if that is writable, otherwise the application data location, which it creates. It returns only a path and never tells the user which folder was picked. prepareFolderContext takes that path, loads the folder settings and sets up dialogs and status, and it claims nothing. So a CLI command that writes into a folder has no idea whether the windowed program, or another CLI run, is using that folder, and no serial-device claim is made from the CLI side either. The registry keeps only a function and the app kind per command, so usage errors are hand-written in each command, for example the literal usage line in init-home.

The cause is that there is no ownership claim on the folder or the device. Other parts of the project now provide a LockFile with an acquire that reports Taken, TakenOver or a refusal, and configurePort, which returns a LockOutcome for the device. The startup sequence is being changed to take the folder lock first and the device lock before the main window appears, and to show a box when either is refused. The CLI has to follow the same rule, otherwise the CLI becomes the easy way around it.

I want one place in this file that the CLI commands share. lockProgramFolder(LockFile&, home) acquires folderLockPath(home), prints "error: " plus folderRefusedLine on a refusal, and prints a "note: " plus takenOverLine when it took over a lock left by a process that is gone. That last case is not fatal, but the user should still hear about it. An overload taking an AppContext uses ctx.folderLock, so the lock lives as long as the context does. claimConfiguredPort does the same for the device and names the port number and its device in the messages. init-home creates a folder before it has a context, which is why it needs the overload that takes an explicit lock. I could make every command lock on its own, but read-only commands should not be refused just because the GUI is open. So prepareFolderContext gains a FolderAccess argument and locks only for Write, after resolving the home and before any settings are loaded.

For the home choice, the selection logic moves into chooseHome, which takes the option, the exe dir and the data location, so it can be tested without the real filesystem. resolveHomeChoice prints homeNotice when it is non-empty, so a fallback folder is no longer silent. resolveHome becomes a thin wrapper, and existing callers keep working.

For usage, each registry entry now carries a help::Command. cliCommands lists the names along with their help, or nullptr when the help is empty. cliUsage prints help::usageText without its trailing newline, adds a pointer to "orva-cz help <command>", and returns 2. A command with no help still gets a generic "usage: orva-cz NAME ..." line. Every command has to register its help text, and init-home should switch to calling cliUsage.

Tests should cover a few things. A write command run against a folder already locked by a live LockFile returns failure and prints the refused line. A lock left by a process that no longer exists is taken over with a note, and the command carries on. Read access does not lock. cliUsage returns 2 both with and without registered help. chooseHome picks the option first, then a writable exe dir, then the data location.